Extracting the body of a PEM key is slower than it needs to be. It is probably on a frequently hit path alongside file reads and base64 decoding. I want the same bytes passed to the decoder, with less copying and less rescanning, because this cost adds up.

Right now pemBody copies the whole key into a std::string. When both markers are found in order, it takes a substr, which is a second allocation. It then makes four separate erase/remove passes, one each for carriage return, line feed, tab and blank. So every call makes at least one full copy, and often two, and scans the text four times. The result that reaches platform::Base64::decode is fine; the work to get there is wasteful.

I'll narrow a std::string_view over the key to the part between the markers. Then I'll build the body in one pass into a string reserved to that size, skipping the four whitespace characters. The marker condition stays exactly the same. When a marker is missing or the end marker comes before begin's end, the whole key is still used. Other stray characters are still left for the decoder to skip. The view into key stays valid because key outlives the loop. A test should check that wrapped CRLF PEM text, text without markers, and text with tabs and spaces all decode to the same bytes as before.